After the scanner writes, renames or prints a file, the folder browser never refreshes. The main window has no way to pass a browser's refresh to the engine, so the listing goes stale. Every scanner, including those built when channels restart, should notify the browser.

RestartChannels builds a fresh scanner environment each time. It copies Waves and Tunes, points Printer at printer_ and Directory at lookup_, hands over Journals, and then makes a new TTxScanner. The environment already has a RefreshFolder callback, but the window never fills it in. The browser is created after the window, so its refresh cannot be passed in at construction. It also has to survive restarts, because each restart replaces the scanner. The late printer and lookup solve the same problem with wrapper objects. For a plain callback it is simpler to store a std::function on the form. Each scanner then gets a lambda that reads that member when it is called, not when the scanner is built. An empty member means there is no browser, and the lambda does nothing.

The test should set the refresh after Start, so it exercises late binding. It should call RefreshFolder from the first driver's environment, restart, and call it again from the new driver. Both folders must arrive in order.